A push on a pattern-search series, when many series are fed together, waits on memory the registry does not fetch ahead. Its history sits behind a separate allocation. Pushes should find everything they read already requested, so per-bar cost stays flat as the number of series grows.

Today each series spends room beside its kind on six ahead ranges, and the registry fetches kObjectBytes, 128 bytes of the object, ahead of a push. The pattern-search series holds its CFindGemDB through a unique_ptr. A push therefore loads that pointer and then the history's own fields, which lie somewhere else and are not covered by those 128 bytes. I am moving the history into the series object so its fields sit beside the series' own. That breaks the static_assert that the whole object fits kObjectBytes, so I raise kObjectBytes to 192. The history also keeps the newest bar's block at hand, so a push needs fewer separate ranges. I cut kAheadRanges to 4, and the comment on the shared fields goes from 88 to 72 bytes.

One edge case: if the history's hot fields ever end past kObjectBytes, the series publishes them as an extra range. That takes one of the four slots and leaves fewer for the bars, so the budget should still get a look. Reset now restarts the embedded history, and it is also called from the constructor. A test should check that status and excursions are identical to before across many pushes and across a Reset. It should also check that Restart clears the cached tail block.